When the data folder's medium is full and the data is kept aside, the failed attempt can leave an empty "Unsaved" folder behind in the data folder. The same thing happens when what was kept aside is later cleaned up. Only an empty folder should ever be removed, so that what is kept aside for other data folders stays.

Today SaveAside skips a base only when its folder is the data folder itself or when mkpath fails. If mkpath succeeds on a full medium, which can be the data folder itself when it doubles as the settings folder, and SaveTo then fails, the empty folder stays. FinishSave and RelocateClick remove the aside folder with QDir::removeRecursively, but that leaves the enclosing "Unsaved" folder in place. I want one static helper on TZentavoDataFile, RemoveAsideFolder(Folder, Whole). With Whole it removes the folder and everything in it, and without Whole it removes the folder only if it is empty (rmdir). Either way it then rmdirs the parent, and only when that parent is named "Unsaved", so aside folders kept for other data folders survive.

SaveAside calls the helper with Whole false after a failed attempt. FinishSave and the relocation failure path in SettingsFrame call it with Whole true, and SettingsFrame needs the DataFile include for that. A test on a small scratch mount that gets filled should check three things: the data lands in the second base, the data folder has no "Unsaved" folder afterwards, and once there is room again, loading offers the kept copy and the next save leaves the other base empty.